Exporting date-and-time channels to CSV is only fast in some locales. The quick path only runs when the locale uses ASCII digits and its long time format can be read by a small hand-written parser. It is then checked against a fixed set of sample instants, and any mismatch turns it off, so every other locale gets the slow per-cell formatting. Even when the path is on, its times come from a rewrite of the locale's formatting that the samples may not fully cover. CSV date cells should be quick in every locale and always match the text the display shows.

Right now the date-and-time fast path in CsvCellFormatter depends on a setup step in the constructor. If asciiDigits_ holds and ParseTimeFormat accepts the locale's long time format, the constructor turns the format into TimePiece entries and stores the AM/PM texts. It then writes each instant in kDateProbes both through AppendDateTime and through AppendSlow, and keeps fastDates_ only if every pair matches. AppendDateTime splits the instant into day and second of day, caches the date text of the last day seen (built by formatting that day's midnight through AppendSlow), and writes the time with AppendTime, which walks the pieces.

The weakness is that AppendTime is a second implementation of Qt's time formatting. It covers H, h, m, s, AP/ap, quoted text and a dropped zone field, plus trimming. Anything outside that, and any locale without ASCII digits, falls back to the slow path on every cell. Fifteen probe instants are not proof that the two formatters agree on all 86400 seconds. The day/second split is also copied from the range check in UnixToDate, so the two can drift apart.

I would stop reproducing the formatting and cache the real output instead. The display model can expose UnixToDate's parts: SplitUnixTime for the range check and rounding split, DateText for the short date of a day, and TimeOfDayText for the time of day with seconds and no zone. UnixToDate then becomes a combination of these three, and AppendDateTime uses the same three. It keeps the last day's date text as now. For times it keeps timeTexts_, a vector of 86400 strings that is sized on first use, with each entry built the first time that second appears. Whatever span an export covers, at most a day's worth of strings gets built, and each is made once. Output then matches by construction, in every locale. The parser, TimePiece, fastDates_, am_, pm_, the probe table and kSecondsPerDay can all go.

UnixToDate currently adds seconds to a UTC QDateTime. With the helpers it instead uses QDate(1970, 1, 1).addDays plus QTime(0, 0).addSecs, so I need to be sure these give the same date and time. For UTC with no offsets they should. The split has to floor for negative instants, which is why the negative branch rounds toward minus infinity. Rounding happens before the split, so a value just under a midnight that rounds up lands on the next day with second 0. Midnight still shows the date alone. Values outside -59011459200 to 253402300799 still make AppendDateTime return false, and the caller then takes the slow path, which yields an empty text just as UnixToDate does.

In the other files, the header drops the TimePiece struct and the parser and time methods and gains timeTexts_. The display model swaps its QDateTime and QTimeZone includes for QDate and QTime. AppendTwoDigits may no longer be called from the date path, so I should check whether anything else still needs it.

A test should compare the formatter's output with FormatValue for the DateTime kind across several locales, including a 12-hour one and one the old parser rejected. It should cover midnights, both halves of the day, a half second, negative instants, a leap day and both range ends. It should also switch between days back and forth so the date cache is exercised, and format the same second twice to confirm the cached time text is reused correctly.